Two places in this header run past the project's line-length limit: the second line of the opening comment and the long declaration of the `Stage` members. They should be rewrapped to fit, with no change in meaning or behaviour, so the file reads cleanly and passes formatting checks.

This is a formatting-only change to the header for the OpenCL dense-disparity matcher. The top comment says that "stereo.cl" is built from the working directory or else from the program's folder, once, that device buffers are sized for the given pair, and that a whole match runs coarse to fine over the pyramid levels on each call. Its second line runs long, so I will break it before "whole match" and keep every word. The private declaration of the `Stage` members, from `greyFromBgr_` through `showDisparity_`, is also long on its first line. I will move `median3x3_` down to the continuation line.

The member names, their order and their types all stay as they are, so layout and construction order do not change. No other code depends on how this text is wrapped. No behaviour changes, so no new test is needed. A build, and the formatter or line-length check if the project has one, is enough to confirm the result.